Every wrapper object currently keeps its own copies of the static parameter table: a name-to-identifier map, an index-to-name map and a name-to-description map, plus owned copies of every event name. With many applet objects this is a lot of duplicated memory and start-up work for data that never changes and already lives as long as the image. Each object should keep only what is really its own: the register-access and pass-through names it discovers. Parameter enumeration, name and identifier lookups, description queries, defaults and event names must behave exactly as they do now.

Today registerParameters first fills parameterIds_ from kParameters, then adds a "DRA_<register>" entry for each design register when register access is on. It fills parameterNames_ by index with the table's names, then the register names, then the "DXEA_" pass-through keys, and it copies every description into parameterDescriptions_. getNrOfParameter, getParameterName, getParameterId and getParameterIdByName all answer from these maps. The description query in getDispatch searches parameterDescriptions_, and applyDefaults, the config save and load, and buildParameterInfo go through parameterIds_, the last three with at(). Most of this repeats kParameters in every object, and the event maps hold std::string copies of names that the runtime and the published aliases already keep alive.

I want the table to be indexed once, globally. I'm adding findParameterByName next to findParameter in the parameter table, backed by a static unordered_map keyed by string_view that points into kParameters. Each object then holds, beside passThroughIds_, only registerAccessIds_, covering just the "DRA_" names, and extraParameterNames_, a vector of everything enumerated after the table, in the old order. Enumeration index i below kParameterCount reads kParameters[i] directly, and higher indices read the vector. This keeps the order the map produced: table, then registers, then pass-through keys. I could have kept a slimmer per-object name map, but a vector indexed by position is smaller and needs no lookup.

Identifiers keep their old behaviour. For a table index I return the def's id. For an extra name I look it up in registerAccessIds_. A "DXEA_" name was never in parameterIds_, so it still enumerates with a name but yields kInvalidParameter, and I note that in a comment. getParameterIdByName checks the table first, then the register map, and still rejects null and empty names. One subtle difference is that a DRA name equal to a table name would once have overwritten the table's id, while now the table wins. With the "DRA_" prefix that probably never happens, but it deserves a glance. applyDefaults now resolves only table names. That matches the old result only if kDefaults holds no "DRA_" names, which I still need to check.

For the bounds I test index >= 0 before casting, and I only subtract kParameterCount once the first branch has failed, so the size_t arithmetic cannot wrap. The callers that relied on at() throwing for an unknown name get tableParameterId, a static helper that throws std::out_of_range. A bad key in kKeys or in the info rows therefore fails the same way it did before. The description query copies from p->description with strlen + 1 into the caller's buffer, as the old code did from the string copy.

For events, eventMasks_ becomes a map keyed by string_view and eventNames_ a map to const char*, so getEventName returns the stored pointer directly. registerEvents, which lives elsewhere, has to fill them from pointers that really outlive the object. I need to confirm that it stores the runtime's own record names or the static aliases, never a temporary string. The header comments should state that lifetime assumption.

Tests should pin down the enumeration count and order across all three groups, with and without register access. They should check the name and id for the first and last table entries, a register entry and a pass-through entry, which must keep its invalid id. Out-of-range and negative indices should set kInvalidParameter, and getParameterIdByName should be covered for table, register, pass-through, empty and null names. The description query, applyDefaults, a config save and load round trip, and event names that survive repeated calls also need coverage.